Saving the profiles or the language choice now blocks the window while the file is written. It should happen in the background. A failed save still has to tell the user which file could not be saved and why. Where the message shape allows, it should use the same warning shown when files can't be saved at close.

Today UnloadFiles::report collects one line per failure with StoredFileMessage. If any lines exist, it builds a QMessageBox warning inline, with the heading, a blank line, then the joined lines, owned by `owner`. The profiles save is being moved onto StoredFileWriteQueue. When one of those queued writes fails, it needs to show exactly this warning, but the dialog code is locked inside report. So I lift the box into a free function, ShowNotSaved(lines, owner), in qhs::mdSettings. I declare it in the header, and report calls it when lines is non-empty. I pull out the function rather than copying the QMessageBox setup into the profiles code, so the wording and heading can't drift apart. The language chooser keeps its own one-line warning, as it has always shown.

The behaviour of report must not change. It still returns lines and still shows nothing when lines is empty. ShowNotSaved relies on heading() being reachable as a free function in this namespace, which I should confirm. Callers off the GUI thread must not call it directly. The queued profiles write only returns a report that calls it later, with QApplication::activeWindow() as owner. A test should check that report with no failures shows no box, and that a single queued failure produces the same text as a close-time failure.